Callers outside the daemon's configuration reply have no way to read a disk's per-disk config file except by taking its path and reopening it. That reopen can land on a folder or file swapped in after the check. They need the same guarded open that the reply path uses.

Today zu_populate_vmdk_conf does the careful work inline. It opens the config folder with open_conf_dir and looks the file up with find_in_conf_dir. It then calls openat on dirfd(d) with O_NOFOLLOW, saves errno before closedir, and logs dir/found. Other callers only have zu_get_vmdk_config_file, which returns a path, so any read afterwards goes through a fresh path lookup. I want to lift that sequence into an exported function that fills both the path and an fd. zu_populate_vmdk_conf then becomes its first user, and the guarded open is not copied a second time. Changing zu_get_vmdk_config_file itself would break callers that only want the path.

Contract: *fd is -1 and path is empty unless the lookup returns 0. With 0, *fd may still be -1, and errno then carries the openat error. So errno must be saved across closedir and put back after it. That lets the populate path drop its open_err bookkeeping and just read errno. The snprintf bound check on ZU_VMDK_CONF_PATH_MAX stays defensive. A test should cover a symlinked per-disk file: rc must be 0, fd -1 and errno set. It should also cover a missing file, where fd is -1 and path is empty, and a normal read through the returned fd.